At the start of a run, the dialog shows the frame library browser only when the "Keep Library Open" preference is on. Otherwise the user lands on the preview and has to go looking for the library, even though choosing a frame is always the first thing they do. Every run should start with the library browser up, over the preview. This includes a first run with no preferences file, where the dialog opens maximised. The first-run layout test should confirm that the browser appears in that case and sits off the dialog's buttons like the other palettes.

In PhotoshopDialog::Idle, the first tick with initialised_ == 1 sets initialised_ to 2. It then calls editor_->ShowFrameLibrary() only when the selector is kSelectorStart and the kKeepLibraryOpen preference byte is non-zero. I want every start run to open the library, so I'm dropping the preference check there and going through DoEditCommand with a kShowLibraryAtStart id. I'm also holding the step until TakesInput(). A box opened before the first tick, such as the preferences, keeps the dialog from input, and the browser would otherwise come up over that box. The keep-open preference still decides what happens after a choice, not at start.

Opening the browser on every run breaks almost every UI-step test, because they expect to find the preview directly. The test helper is the place to fix that. RunDialog gets a LibraryAtStart parameter that defaults to setting the browser aside: the steps get a prefix that enters the library window, presses 2 (its Cancel) and comes out. RunFromDefaults passes the same parameter through. Tests about the browser itself opt into kLeftUp. So do tests whose first box comes before the browser can appear, like an alert at start. Those probably need a look one by one.

The first-run maximised test in this file is about the browser, so it uses kLeftUp and first awaits the "Quorvel 4.6 • Library" window before taking the shot. In ReadLayout, the owned #32770 windows still all count as palettes, and I compare each one's caption against the library title to set libraryShown. The watcher now waits for at least four palettes and libraryShown before it records a layout. That way the test checks that the browser is actually up on a first run and that it stays clear of the buttons, not just the three palettes.